Every time a frame is presented, the capture code allocates a new buffer for one converted row of the changed area and frees it again. Presents come often, so this per-frame allocation is wasted work. The capture should reuse its row storage between presents.

In PresentSurface, after computing the dirty rectangle, I build a local std::vector<uint32_t> of dw elements. RowToArgb fills it for each row, and the row is compared against the stored frame. The vector is constructed and destroyed on every call, so every present pays a heap allocation and a zero fill. The capture state already lives for as long as capturing does and holds the frame buffer. I can give it one more vector as scratch, bind a reference to it and resize it to dw. resize keeps the capacity, so after the first wide present there is no further allocation.

I could mark the buffer static inside the function. The state struct is the natural owner, and it already groups the capture buffers. The contents left over from an earlier present don't matter, because each row is filled by RowToArgb before it is compared. This only holds if RowToArgb writes all dw entries. I still need to confirm that in its body. For testing, the captured output should match what it was before, including when the dirty width changes between presents, both smaller and larger.